The rule for calling the server connection lost after three unanswered pings is duplicated. MainWindow has its own copy and the flood test client has another. The window, the flood client and the tests should all share one ping-and-lost logic and one threshold, so the copies cannot drift apart.

Today MainWindow runs its own ping timer. It counts unanswered pings in m_unansweredPings and resets the count on every datagram. It flips m_connectionLost once the count reaches the constant MainWindow::LostAfterUnansweredPings. FloodClient keeps its own LostAfterUnansweredPings and its own ping timer to mimic the window. I am moving the ping-and-lost logic into one PingWatch object in the net layer. The window and FloodClient both use it, and the threshold becomes PingWatch::LostAfterUnanswered. MainWindow then only reacts to a lost/regained change, and pingTimer() and isConnectionLost() read from the watch.

In this simulation test, the old MainWindow constant no longer exists, so the test needs the pingwatch header and the new constant. What it checks stays the same. While the server answers, at least twice the threshold of acks arrive, and after that the window is not reported as lost. The connection tests must change the same way, and their counts still have to agree with the watch's timing, which includes giving the last ping its full interval before the window reports the loss.